Pressing Escape in a dialog (for example an error message) does nothing today. Users expect Escape to dismiss it the same way the window's close button does, with the default result, so that keyboard users are not forced to reach for the mouse.

MyBaseWindow dispatches layout notifications through notify() to onClick and similar hooks, but it has no key handling of its own. An Escape keypress therefore just falls through to ui::Window, which probably ignores it. The tests already pin down that closing the window directly via QWidget::close() makes an error message's run() return kResultNo. The simplest consistent behaviour is for Escape to take that same path. I'll override keyPressEvent in MyBaseWindow: on Qt::Key_Escape it calls QWidget::close() and returns, and every other key goes on to ui::Window::keyPressEvent.

Routing through close() instead of choosing a button means each dialog keeps whatever result it already gives on close, with no per-dialog mapping. That matters because the base class serves many windows, not only CMessageDlg. The header needs the override declared, and the source needs QKeyEvent included. The test I'll add sends Escape via QTest::keyClick on a kMessageError dialog and expects kResultNo, matching the existing close case.